The station only runs from the command line: it demands a configuration file and writes to the ports it is given. Operators want a window instead, with a tile per port. In it they should be able to load the file later, pick or change the ports, and see pods being watched. The command line should offer this as `--window`, with FILE.TXF optional.

Today StationOptions holds the ports, watch, record and the file, and ParseStationOptions refuses a command line with no positional file. Port names are probably checked for validity and duplicate devices inside the option parsing, which a GUI dialog cannot reach. I'm adding a `window` flag, and the comments will say that the window always watches and that the file may be empty with it. Then the missing-file error only applies without `--window`, and `files.value(0)` yields an empty file safely.

I'm also exposing ParsePorts in the header, taking a QStringList of numbers or devices and returning nothing with an error when a name is not a port or two name the same device. This lets the ports dialog validate what the user typed with the same rules as the command line, instead of duplicating them. The usage text needs the new form. Tests should pin down that `--window` with no file parses to an empty file, that without it the error remains, and that ParsePorts rejects two names for one device.